The retry and report policy of the shared store is spread through the class as loose members: a backoff delay, a failing-since time and a reported flag. Each call site updates them by hand, and the rules are easy to get out of step. That covers when to try again, when a failure has lasted long enough to tell the user, and when to start over. The behaviour should stay the same, but live in one place that can be tested alone.

Right now SharedStore keeps retryDelayMs, an optional failingSince and a reported bool. Several methods touch them directly. storeNow sets failingSince if it is empty. A deferred write clears it and retries after firstRetryMs. A success resets all three. A lock changing hands restarts failingSince and the delay. failedAgain works out the tell threshold, which is staleMs plus reportAfterMs when the holder is Unknown. It then reports once and doubles the delay up to lastRetryMs. stalled sets reported by hand, and failing() reads it. The same state is mutated in six places with small differences, so I want to pull it into a StoreRetry value. It gets methods for each event: trying, deferred, succeeded, handsChanged, failed, nextDelayMs, tellOnce and told. The header holds a StoreRetry member instead, and failing() asks retries.told().

I'm keeping it a plain value owned by the store rather than a QObject with its own timer. The timers and the signals stay in SharedStore, and the policy stays free of Qt. The constants move with it. reportAfterMs is still needed for answerWait, so it is re-exported from StoreRetry.

Tests on StoreRetry should pin the exact behaviour. The delay doubles and caps. Telling happens only once until success. A stall report suppresses a later failure report. An Unknown holder waits the extra stale window. handsChanged restarts the clock, and deferred does not count as failing.